When the program closes in archive mode, it deletes every saved week's .mdb copy that has a same-named .lzh beside it in the save folder. It does this without checking what the archive actually holds. If the archive is damaged, holds another week, or holds a different state of the same week, that copy may be the only intact form of the week, and closing the program destroys it. A copy should be removed only when the archive beside it holds that week whole and identical. Every other copy, and every archive, should be left alone.

As I read the present test, the close-time cleanup in archive mode (SaveKubun 2) probably works by name alone. It deletes a DataYYYYMMDD.mdb when a DataYYYYMMDD.lzh sits next to it. It keeps copies with no archive beside them, such as Data20041229.mdb, and names that are not a saved week, such as Data2005.mdb. The test pins down exactly that much: it uses `touch` to create empty placeholder files, and an empty .lzh placeholder is enough to get the .mdb deleted. That is the cause of the data loss. The mere existence of an archive file is taken as proof that the copy is redundant.

The rule I want is stricter. The archive must open, it must contain an entry under the week's .mdb name, and that entry's contents must match the copy byte for byte. Matching on name, or on name and size, would be cheaper. But the case that hurts is "a week under the same name" with different contents, for example a copy edited after archiving, or an archive built from another folder. A name check cannot tell those apart. Extracting the entry, or otherwise comparing the full contents, costs little next to losing a week. If the archive cannot be read at all, the copy simply stays. Failure should lean toward keeping files.

The edge cases the test has to cover follow from this:
- a valid archive made from the very copy beside it (Data20050105), which is the one copy that goes;
- a file named .lzh that is not an archive at all (Data20050112);
- an archive holding an .mdb of the right name but other bytes (Data20050119);
- an archive holding only another week's database (Data20050126, whose archive holds Data20050119.mdb).

The last three copies must all survive. No archive may be touched in any of these cases.

To build real archives I need the LHA layer in the test. I can call `UnlhaAdd` and check for `UnlhaOk`, which means including the Unlha header. Writing distinct contents needs a small helper that asserts the open succeeds. The cleanup code itself still needs a look to see how best to read a single entry from an archive for the comparison. It likely goes through the same Unlha module the extraction path already uses.

For the assertions, I list the remaining .mdb files by name, filtered to that extension. The expected result is every copy except Data20050105.mdb. I also count the .lzh files separately and expect four, so the test proves no archive was removed along the way. I rename the test to say the copies go only when their archives hold them whole, and add a short comment naming the three kinds of archive that leave a copy as the week's only form.